Project and group files written on Windows name their files in an ANSI code page. When a name has non-ASCII characters, for example a Cyrillic form name saved under code page 1251, the IDE cannot find the file on disk, where names are UTF-8. It reports "file not found" and stops. Opening such a project or group should still find the file. When the name could mean different files in different code pages, the error should list the candidates and tell the user to name the code page. Errors from projects inside a group should also point to the group line.

Today FileIde::Open resolves each project path listed in a group with ResolveCaseInsensitive alone. FileProject::Load does the same for each component. A name whose non-ASCII bytes are in a Windows code page never matches a UTF-8 directory entry, so it fails as not found. A project loaded from a group that fails inside, such as a missing component or a bad file, gives an error about the project file only. It never mentions the group line that pulled the project in.

The other files now provide ResolveProjectPath, which returns a path or an ambiguity text, and a code-page argument on FileProject::Load. In Open, I switch the group entries to ResolveProjectPath with code_page_. When no path resolves and the ambiguity is non-empty, I add it to the not-found message with "; name the code page". I pass code_page_ through to FileProject::Load for both the group and the plain .vbp cases. SetCodePage stores it for the next Open. I compute the group prefix "file(line): " once and reuse it.

For errors that come from inside a listed project, I wrap Load in a LoadListed helper. It catches IdeError and rethrows it with the group prefix, keeping Number and Source. An error that already starts with the project's own path, such as a parse error at a line of the .vbp or a report of a single missing component, passes through unchanged. Otherwise the user gets two locations stacked oddly. Tests should cover four things. A 1251-encoded project name in a group should resolve. An ambiguous name should give a message listing the candidates. A missing project in a group should still give kErrFileNotFound with the group line. A failure that does not start with the project path, probably a read error, should gain the group prefix.